In the statistics forms every filter in the "Filtri" panel is put on a single row. When a form carries many filters (period, from, to, company and whatever else a product adds), that row is wider than the form. Labels and combo or date boxes are then squeezed below their natural size or run into one another, and the user cannot read or use them properly. Each filter should keep its full size, next to its label. Filters that do not fit the form's width should continue on a further line, and the panel should grow in height to hold the lines it needs.

Today `PannelloTitolato` gives each panel's body a single `QHBoxLayout` with 4,2,4,2 margins. The products reach into `pnlFiltriCorpo->layout()`, cast it to `QHBoxLayout` and `addWidget` label and control one after the other. Nothing limits that row's width, so once the filters together pass the form's width the layout gives each widget less than its size hint. The panels also carry fixed minimum heights (64 for filters, 56 for operations), which fit exactly one row and never more.

The cause is the single shared row plus callers that place widgets themselves. I want the base class to own the placement. The filters body becomes a vertical stack of lines, each a `QHBoxLayout` ending in a stretch, and the base class offers a method that takes a label and a control. It measures what the last line already holds: its size hint plus one spacing, or nothing if only the stretch is there. It adds the label's hint, a spacing and the control's hint expanded to its minimum size. If that total would pass the form's width less a margin for the form's and panel's borders, it opens a new line first. The pair always goes in before the line's closing stretch.

A real flow layout with `heightForWidth` would reflow on resize, but it means writing a custom `QLayout` and dealing with height negotiation inside the caption panel. Deciding once, at construction, against `width()` is much simpler and matches how these forms are built. The cost is that lines do not rewrap when the user resizes, and the decision depends on the form already having its working width when the filters are added, which I still need to check in each constructor. The first filter on a line always goes in, even if it alone is too wide, so nothing loops or is dropped. The fixed minimum heights go, so the panel grows with its lines. The operations panel gets its own row layout, since the helper no longer creates one.

Callers must change too. `TfrmStatistiche` adds Periodo, Dal and Al by hand and has its own `AggiungiFiltro` overload, so all of these should call the base method. The header comment on `pnlFiltriCorpo` should no longer call it a row.

A test should open each summary form in the MDI work area, in every window mode. For every direct child of `pnlFiltriCorpo` it should check that the widget's width is at least its size hint expanded to its minimum width, and that its height is at least its hinted height. It should also check that no two filters overlap.